The fuzz targets each carry their own loop for walking every row of a dataset. The Btrieve target's copy reads only DisplayText and never AsVariant. Row reading should be one shared behaviour, so every target exercises fields the same way the grid does and the copies stop drifting apart.

Today a header local to the SQL-style targets defines Fuzz::ReadRows. It opens the dataset, walks forward reading DisplayText and AsVariant of every field, then walks back from Last to Bof. The Btrieve target has a private readAll that leaves Open to its caller and walks both ways, but it reads only DisplayText, so AsVariant conversions on Btrieve fields never get fuzzed. The fix is to put ReadRows into the common header that every target already includes, next to the application setup and scratch-folder helpers. That header then needs the dataset and fields includes, and its opening comment has to say it now covers datasets too. I considered adding the AsVariant call to readAll. That would keep two copies that can drift again, so I'm removing readAll and the includes it alone needed.

One edge case: ReadRows calls Open itself. The Btrieve target calls it again after each SetIndexName change, so I have to confirm that Open on an already open TBTRVTable does no harm. Probably it is a no-op, but that needs a look. A useful test feeds a seed that has an index, checks the target runs clean both with and without switching index, and confirms the SQL targets still build against the moved helper.